Loading an OVL file whose points exactly fill the point table should work, but the capacity check is tied to reading on rather than to storing a point. A file can be refused with the capacity message even though every one of its points fits. The message should appear only when a further point actually arrives for a table that is already full. Files at the limit must load completely.

In the ASCII OVL reader, `readLines` tests `pointTable.count >= kMaxPoints` at the top of the loop for every line read. Any line after the last point of a full table therefore ends the read with `kMsgCapacity`, whether it is a name, a Y coordinate or trailer text. I'll move that test into the `XKOORD` branch, where a new point begins, so only a point beyond the table fails. The binary reader's test pins the same rule. Its current expectation is that a following object start (`v2Start(99, …)`) after a full table is enough to fail, and it probably mirrors a check made before each object rather than before each point. That reader still needs a look so that it refuses only a new point. Guarding only where a record is written is better than a general check per line or object, because headers, names and trailing data never consume a slot.

For the test, I'll rename it to say what it checks. First, a single line of exactly `kMaxPoints` points reads successfully, leaves the count at `kMaxPoints` and shows no message box. Then one more point in that line makes the read return 0 with `kMsgCapacity`. In the later case, a table filled by a line plus a point still reads. The failing input will append another point object instead of an object start, so that exactly the point past the limit triggers the message.